Several test helpers spin or block with no time limit while they wait for the test to act. One example is the SoundCapture test where the source's describe callback waits for a ready flag. A broken test therefore hangs the whole run instead of failing. These waits should give up after a bounded time, report a clear failure, and let the job or thread finish.

In StoppingFromItsOwnThreadThrows, the source's onDescribe runs on the capture's own thread. It busy-yields until `ready` is set, meaning the test has made `capture`, and only then calls `capture->stop()` to check that it throws. If the test never sets `ready`, perhaps because construction failed or an assertion returned early, that thread spins forever. The join then never completes and the test binary hangs with no message. The same pattern shows up in the other helpers: gates, condition variables and X event waits.

I am adding one shared bounded wait in testing/BoundedWait.h, with a waitUntil predicate and a waitLimit, so every such wait uses the same limit. When the wait times out here, I report it with ADD_FAILURE rather than ASSERT. This callback is not the test body, and a fatal assertion would only leave the callback. The message gives the limit in seconds. I then return without touching `capture`, which may not exist yet. A test should pin that a late or missing `ready` turns into a reported failure within the limit, not a hang.